When the command-line tool cannot set up its Ctrl+C handling, it says nothing at all, and the user only finds out when Ctrl+C kills the program at once. The tool should warn when this happens and give the system's reason.

Today the Interruption constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that call fails, it simply returns. No notifier is created and no handler is wired up, so Ctrl+C keeps its default effect and ends the process at once, with no sign of why. The failure is rare, for example when descriptors run out, but when it happens it is confusing. I want a warning through the CLI logging category, the same one the service client now uses for its debug output on failed calls. The warning should state the consequence plainly and add std::strerror(errno). That needs cli_debug.h, <cerrno> and <cstring>.

I read errno inside the warning itself, after the message text is streamed, rather than saving it first. I keep the early return, since running on without the handler is still better than stopping. The plain default handling of the signal is probably acceptable as a fallback. A test would need pipe2 to fail, for instance by exhausting descriptors, and then check that the warning is emitted under the CLI category.